The scanner's device header defines the reading-handler alias and the serial-parameter struct itself. Shared workstation state moves out of the main window, and it needs these types too without dragging in the device class. They should be available from a common core place.

Right now the scanner header declares TOdczytEvent, the std::function taking a const QString&, and TCommParam, which holds the port name, baud rate, byte size, parity and stop bits. TForm1 reaches TCommParam only by including the device header. I'm moving the shared state (connection, operator, ParamSkanera, persons directory) into a new Stanowisko class. It holds a TCommParam by value, so it needs the full definition. Including a serial-port QObject in a core state class would be the wrong dependency direction. So both types go into core/Typy.h, and the device header includes that file. The device code and its callers keep compiling with the same names.

I keep the definitions unchanged, including the 9600/8/0/0 defaults and the parity and stop-bit comments. That way code that default-constructs TCommParam behaves as before. Typy.h should stay free of Qt widget or device includes, probably with only QString and <functional>. The scanner header still needs <functional> and QString for its own members. Any file that took TCommParam indirectly through the main window header now needs a look. There is no behaviour to test beyond the build succeeding, plus perhaps a check that a default TCommParam keeps its defaults.